The client's test step script cannot drive a battle. It has no way to click a map cell, because cells move with the camera and fixed window points miss them, and no way to type a name into a text field. We want a script to be able to name a cell by its coordinates and type free text. The parser must also reject malformed forms of these steps, so script authors find bad lines quickly.

Today ParseLine only knows the step kinds wait-screen, wait-log, timeout, click (point or component), key, key-down/key-up, frames, shot and quit. So a script cannot hit a battle map cell or enter text. I'm adding `click-cell X Y`, which takes two non-negative numbers through ParseNumber and reuses the click's move/press/release phases once the cell centre is found through the map view's camera. I'm also adding `type TEXT`, which takes the rest of the line so embedded spaces survive, and sends one UTF-8 character a frame.

The tests pin the parsing down. "click-cell 12 7" gives ClickCell with x=12 and y=7. "type  Ann 2 " gives Type with the text "Ann 2", which shows the rest is trimmed at both ends. "click-cell 3", "click-cell 3 -1", "click-cell a b" and a bare "type" must each be named as the first bad line. I keep these cases in the existing ReadsEveryStepKind and NamesTheFirstBadLine tables rather than writing new tests.